ostrel-render writes wherever -o and --save-state point without looking first. If either names the MIDI file, the --state file or the --custom cycle, that input is overwritten and lost. If both outputs name one file, one silently overwrites the other. A folder, FIFO or device given as an output fails only after rendering, or not cleanly at all. These cases should be refused up front as command-line errors (exit status 2), with links seen through. The help text should say so, and should describe how outputs now reach their final place.

Today parseRenderOptions checks only the shape of the command line. Nothing compares the output paths with the inputs or looks at what is already on disk before rendering. The help text promises that no output file is left on error. It says nothing about an output that is a folder, or one that names an input. So `-o song.mid` on `song.mid` destroys the input, and `--save-state` pointed at the `--state` file replaces the very state that was read. I want one pass, after parsing and before any rendering, that returns a UsageError or nothing. The header can describe it, and whoever runs the render can call it early. Where that call sits still needs a look.

The core question is what "the same file" means. Comparing juce::File objects or full path names misses symbolic links and hard links, and those are exactly the cases where a user is surprised. So I use ::stat, which follows links, and compare device and inode when both paths exist. If one exists and the other does not, they cannot be the same file. If neither exists, which is the normal case for two fresh outputs, I compare the file names and the identity of the two parent folders. That way `out/x` and `link-to-out/x` still count as the same file. When the parent folders cannot be stat'ed, I fall back to plain juce::File equality. Using realpath-style canonicalisation instead would still miss hard links, so inode comparison is the better fit.

For each output, an existing folder is its own error, since isDirectory gives a clearer message. Anything else that exists but is not a regular file, such as a FIFO or a device, is refused using the same FileChecks::isRegularFile helper that the input readers and WaveFolder::scan now use. Each output is then checked against each input that is actually set. The MIDI file is always an input, and --state and --custom are inputs when given. Finally the two outputs are checked against each other when --save-state is present. The messages name the option and the full path, so the one-line error on standard error says which argument is at fault.

The help text changes too. The --save-state line gains a short note that it must not be the -o file or an input. The exit-status paragraph lists these new cases under status 2. It also describes the new writing behaviour: outputs go to hidden names beside their targets and are moved into place only once all of them are complete, so a failed run or a SIGINT, SIGTERM or SIGHUP leaves no new file and leaves any file it would have replaced as it was. That behaviour has to be in place in the output-writing code for the text to be true, and I still need to check it there.

Tests should cover each of these. They should cover -o equal to the MIDI file, to a symlink of it, and to a hard link of it. They should cover --save-state naming the --state or --custom file, -o naming an existing folder, and -o naming a FIFO. They should cover -o and --save-state naming the same not-yet-existing file, both directly and through a symlinked folder. Each of these should give status 2, the expected message, and leave the input untouched. Two distinct new outputs in the same folder must still pass.